Interface descriptions can give objects any integer for left, top, width, height, alignment shifts or picture shifts. Today these values are stored exactly as given. When positions are later added up (nesting, alignment, picture placement, drawing), extreme values can overflow `int` and produce garbage placement or undefined behaviour. The fix should make every position, size and offset setter on interface objects keep its value within a bounded range, so that whatever a description says, later sums stay representable and objects still behave sensibly. Ordinary in-range values must be unaffected.

Right now `SetLeft`, `SetTop`, `SetPos`, `SetWidth`, `SetHeight`, `SetShiftLeft`, `SetShiftTop`, `SetPictureShiftLeft` and `SetPictureShiftTop` copy their argument straight into the member after `RecordOldRect`. Some of them then return early when alignment or autosize is active. Nothing limits the magnitude, so a value near `INT_MAX` from a description later gets combined with parent positions, shifts and alignment offsets in plain `int` arithmetic and overflows. I am adding a shared bound of plus or minus `MaxCoordinate` (1 << 24) with a `ClampCoordinate` helper in the header. The bound leaves plenty of headroom: sums of a few nested coordinates cannot come near `int` limits.

I clamp at the entry of each setter, before `RecordOldRect` and before the early-return checks, instead of clamping at every use site. Clamping at the source is one uniform rule. It means every stored value is already bounded, so the arithmetic in `Align` and `AlignPicture` can stay in `int`. Clamping only at use sites would mean hunting down every addition. The parameter is simply reassigned, so the rest of each setter body stays as it is. Negative values are clamped symmetrically, because shifts and positions can legitimately be negative. Widths are clamped with the same rule, and any question of negative sizes is left as it is today.

Other writers also have to follow the rule. `StoreSize` writes `width_` and `height_` directly and needs the same clamp. Label line spacing and text shifts need it too. Label line positioning, the progress bar's bar loop and slanted text need 64-bit intermediates or a rounding helper. Tests should set values like `INT_MAX` and `INT_MIN` through each setter and check that the stored value equals the bound. They should check that in-range values pass through unchanged, and that computing absolute positions of nested objects with maximal values gives finite, bounded results.